When a base has no plannings, the explanatory message on the plannings screen sits at a fixed spot near the top corner, over the title band, instead of below it. It should appear just under the title band so it is readable and lines up with the rest of the layout.

Today ChargerRessourceFiche hides ListeProfils when Source.Plannings() is empty. It then fills Label1 with the "no planning" and "creation" strings and moves it to the absolute point (10, 10). That position ignores PanelTitreListe, so the label overlaps the title band. Disposer already places ListeProfils from PanelTitreListe->geometry().bottom(). The label should be placed the same way in Disposer, at 10 pixels from the left and 10 pixels below the band's bottom edge. Then it also follows any relayout, such as a resize or the server panel changing the height.

I drop the move from ChargerRessourceFiche and keep adjustSize and show there. The move happens in Disposer no matter whether the base is empty. That does no harm, because the label stays hidden in the other case. The test for a base without plannings should check that Label1's top edge sits below PanelTitreListe's bottom edge.